A window closed while maximised stays maximised while hidden, and then comes up maximised even after a stored place is applied to it. The window menu also forces every window back to normal, so a place stored as maximised is lost on the next run. Each window should open in the state its stored place gives it. A place stored since the window was closed, such as the defaults, should open it normal. The window menu should bring a window up normal at its own place, and windows beside a maximised one should keep their own states.

Right now LoadDefaultWindowPos is the only path that clears the minimised and maximised flags on the container before it calls applyPlacement. Any other caller that applies a valid geometry to a hidden frame that is still maximised leaves that flag in place, so the geometry is ignored visually. The clear belongs in applyPlacement itself, just after the geometryValid check. A stored place without valid geometry (probably the maximised entry) returns early and keeps its state. A real geometry always lands on a normal window. LoadDefaultWindowPos then reduces to a Container check and the apply.

The forms' Show methods currently un-maximise unconditionally, which would undo a maximised load. They move to a shared show-in-front helper that keeps the state. Un-maximising moves to the main window's menu handler, and the MDI area has to stop maximising a subwindow when it is activated. The test should store one window maximised per run. It should then check that only that window opens maximised, unless it is fixed-size. It should check that the menu brings each window up normal and in front, and that quitting stores each window as it is.